At start-up, each control reads the stored preferences on its own. The schedule boxes and the dial box each parse raw stored strings ("LAN", "no", "Blank", a schedule text), and the end of a run reads the System table again to learn whether to hang up. I want the stored preferences read once into one typed form that the controls are restored from. That keeps the rules for interpreting stored values in a single place where they can be tested.

Today ScheduleEntry::fromSchedule turns a stored schedule into the three box texts. It gives up on "Blank" or when there is no colon. Otherwise it takes up to two characters before the colon, two after it, and two starting four past it, which is why "2:5 AM" comes back as "5 " and "M", a case the test pins. ScheduleControl::restore only forwards those texts into txtTime, txtTime2 and txtAMPM. DialControl::restore compares ispChecked against "LAN" and "no" and isp against "Blank". hangUpAfterRun selects the System table and checks Discon for "yes" before hanging up. Each control therefore knows the storage format. I am moving that knowledge into a preference reader, probably StoredPreferences, which yields a Connection value, whether an entry was chosen, and whether to disconnect. The controls then take typed input: DialControl::restore switches over Lan, None and Dial, and hangUp no longer looks at Discon, because its caller only calls it when a hang-up was asked for.

With parsing gone from ScheduleEntry, Boxes, fromSchedule, ScheduleControl::restore and these tests go too. The start-up caller must fill the boxes from the new reader, and the callers of hangUpAfterRun need updating. In hangUp I clear m_handle before trying, since the handle is spent either way and a failed hang-up is not retried. The schedule cases "12:05 PM", "2:20 AM" and "Blank" should be tested again where parsing now lives, along with a text with no colon. Whether the odd one-digit-minute result is kept still needs a look.